The donate buttons' captions come out at different sizes depending on the screen's resolution, because the design's sizes are treated as device-independent points. They should be fitted in pixels, as the design intends, so both captions look alike everywhere. The button should also act like a real, mouse-only push button.

Today FittedFontSize steps a qreal size down from kLargestSize (15) toward kSmallestSize (10) with setPointSizeF. On a screen above 72 dots per inch, a point renders wider than the design assumed, so one caption can shrink below 15 while the other stays at 15. The design's numbers are points at 72 dpi, which means they are really pixels. I'll switch captionFont and FittedFontSize to integer pixel sizes with setPixelSize. The loop only ever steps by whole units, so an int is the honest type. In the test file, the boldAt and captionWidth helpers have to follow the same pixel basis, or their width expectations drift from what the button computes.

I'm also rebasing DonateButton on QAbstractButton. Its text(), isDown() and clicked replace the hand-kept caption and pressing state. Pressed gets connected to clicked, and the manual mouse handling can go. QAbstractButton takes focus by default, so I set Qt::NoFocus explicitly. The default-state test should pin the pointing-hand cursor and the NoFocus policy.